The batch tool only writes JPEG, PNG or BMP. It decides what an input file is from its extension, so a file with the wrong name is refused or misread. We want output formats picked from one shared list of picture formats, so --format accepts every writable format (including webp, with --quality and 100 meaning lossless). Inputs should be recognised by their bytes. Formats read whole, such as HEIF, AVIF, WebP, TIFF and JPEG XL, should bring their own metadata and orientation state.

Right now Encode in the CLI switches on o.format. It calls WritePng or WriteBmp directly. For a JPEG it builds the whole file with BuildJpegFile, because the metadata goes in behind the encoder's header, and then writes the buffer. Every format added means another case here, another one in FormatExtension, and another in the --format parser. The formats now live in a shared table, and each row carries its own writer. So Encode should become a single call through FormatById(o.format).write, passing the stream, bitmap, JPEG quality, metadata and Exif choice. Each row can ignore what it doesn't need. A JPEG row still builds the file whole internally, and the comment should say that. ImageWriters.h gives way to PictureFormats.h.

The subtler part is in Load. collectExif always sets item.metadata.storedOrientation to o.keepOrientation. That was correct when only JPEGs carried orientation that we might turn. The formats read whole now come with their metadata already collected, and they report on their own whether their pixels were turned. Overwriting that would be wrong, so I only set the flag when file.jpeg is true. I still need to check that the whole-file readers do fill storedOrientation as the comment promises.

Tests should cover two things. First, --format webp writes a file with a webp extension, and the JPEG path still works with Exif. Second, an orientation-tagged non-JPEG input keeps the reader's storedOrientation whether or not --keep-orientation is given.